When the main program starts the backup utility, the utility works out for itself which book to back up. It reads the server choice from its own environment or from the data folder's setting. If that differs from the book the desk actually has open, the backup covers the wrong data. This happens when the desk runs on a server, when it runs on folder files while a server is configured elsewhere, or when the inherited environment names another server. The backup should always cover the book the desk is working on.

Today startBackup passes the database password as the utility's only argument. It sets KALVORA_DATA_DIR to the data folder, and the rest of the environment is the system environment unchanged. Nothing tells the utility which book the desk uses. A KALVORA_SERVER inherited from the desk's own start goes through as it is. The utility's command-line parsing then falls back to serverChoice, which reads the folder's setting as it stands now. So a desk on folder files can end up backing up some server, and the reverse can happen too.

My plan is for the desk to state its book outright. I first remove any inherited KALVORA_SERVER and KALVORA_FOLDER_BOOK. Then, if m_store.onServer() is true, I put the server URI in KALVORA_SERVER; otherwise I set KALVORA_FOLDER_BOOK to "1". The URI could go on the command line as an argument instead, but a server address may carry a password, and command lines are visible to every user of the machine, so it belongs in the environment. On the utility side, CommandLine::parse must leave the server empty when no --server option was given and KALVORA_FOLDER_BOOK is "1". Otherwise it keeps calling serverChoice, which probably still reads KALVORA_SERVER.

The existing test only checks the argument count, the password and the data folder, and it trims the output. I'll rename it and have the script print, separated by bars, the argument count, all arguments, KALVORA_DATA_DIR, KALVORA_SERVER and KALVORA_FOLDER_BOOK, with no trimming so that empty values still count. Before the click, the test sets KALVORA_SERVER to a different server, and it unsets it afterwards. The expected book depends on TestData::onServer(). On a server run the tail should be the test's own URI followed by an empty field. On a folder run it should be an empty field followed by "1". That pins down both the override and the clearing of a stray variable. The test should still expect no message box.